The logic that picks the decimal separator from the system locale exists four times. DeviceEditors, DeviceSync and MeasurementControl each carry a private copy, and the main form has its own decimalSeparator() member. All four ask QLocale::system() for the decimal point, and all four fall back to '.' when that point is not a single ASCII character. Because the copies are separate, a future fix could reach one and miss the others. The editors and the parsers would then disagree about how numbers are written. I want one shared definition that every one of these components uses. Behaviour should stay exactly as it is today.

In this file, an anonymous-namespace function localeSeparator() initializes m_separator in the DeviceEditors constructor. It reads QLocale::system().decimalPoint(). It returns that character as a char only if the string has length 1 and the code point is below 128; otherwise it returns '.'. The same body is repeated word for word in DeviceSync, in MeasurementControl and in TForm1::decimalSeparator(). TForm1 passes its result to the ReplyDispatcher. So the editor, the sync display, the measurement control and the reply dispatcher each make this decision on their own. Nothing checks that the copies stay the same.

My plan is to move the function into a small app-level header, LocaleSeparator.h, as localeDecimalSeparator(). Each call site will include that header and call it. The local copies and the QLocale includes in these three files go away, and the TForm1 member is removed as well. QLocale stays included in the main form, so I still need to check whether that file uses it for anything else. I am choosing a free function over keeping the TForm1 member and passing its value down. Threading the value through would change the DeviceEditors, DeviceSync and MeasurementControl constructors. A free function leaves their signatures alone. The value is still read once, in each constructor, and kept in m_separator, so how these classes behave over their lifetime does not change.

The edge cases carry over unchanged. A multi-character decimal point or a non-ASCII one gives '.'. A locale that uses ',' gives ','. A test should pin down that localeDecimalSeparator() returns the locale's point for '.' and ',' locales and '.' for non-ASCII or multi-character points. While I am in these files I will also let the formatter reflow the long lines and the `} // namespace` comments. That is layout only and changes no behaviour.